Opening a design that names a very large picture can use a great deal of memory, because nothing limits how many pixels a picture may have. Forty images of one picture also decode it forty times. When a picture is refused, the reason is vague: a pipe or device gets the same "not a picture that can be loaded" message as a broken file. Pictures above a fixed pixel count should be refused before they are decoded, with a message that gives their size and the limit. A device or pipe should be named as such. A picture shown in several places should be decoded only once.

Today a device or a pipe given as a picture is caught before anything is read, because `openPictureFile` looks through a non-blocking descriptor and rejects anything that is not a regular file. The reason it gives is still the generic `notAPicture()` text, "it is not a picture that can be loaded". The user cannot tell that apart from a corrupt PNG. The file's kind is already known at that point, so the message should say it: "it is not a plain file but a device, a pipe or a socket", in the same way a project file explains itself. Both existing tests here need their expected strings changed. The test in the other file that opens a design naming a pipe also needs its message updated.

The memory problem comes from decoding with no bound. A picture of 7900 by 7900 pixels compresses to almost nothing on disk, but the decoder would expand it into hundreds of megabytes. I want a limit of 36000000 pixels, described to the user as 6000 x 6000. The check should read the size from the image header first, so an oversized picture is refused before any pixel is decoded. The decoder also gets an allocation limit that allows 8 bytes a pixel up to that count, and the size is checked again after decoding in case the header was missing or wrong. I could decode first and then check the size, which the code's current flow suggests, but that is exactly where the memory goes.

The limit applies to the pixel count, not to either side. So 36000 x 1000 must pass just as 6000 x 6000 does, and 6000 x 6001 must fail with the exact message: "it is a picture of 6000 x 6001 pixels, more than the 36000000 pixels (6000 x 6000) that a picture can have". Callers that only show a fallback picture need to recognise this case without matching the whole text. I'll add `rt::isTooManyPixels`, which tests the message's start. Copying must fail the same way, using the usual "%1 cannot be copied to %2: %3" form, and must create no file at the destination. The tests use `Format_Mono`, one bit a pixel, so the test process itself stays small while the pictures are still large.

For sharing, a cache keyed only by the path string would miss a symlink to the same file. I'll key it by the file's identity, probably device and inode, together with its modification time. That way a file written again is decoded again, while holders of the old pixmap keep their old picture. The cache keeps only weak references, so a decoded picture is freed as soon as nothing shows it, and memory is not held for pictures no longer on screen.

The sharing test has to pin down several things. Two requests for one file must give the same pointer, and so must a request through a link. A rewrite must yield the new size while the first holder still sees 40 x 30. A short sleep gives the rewrite a later modification time. Once the last holder of the new picture lets go, its weak pointer must expire, and a fresh request must decode the file again and get 20 x 10.

Beyond this file, the open-design test gains a "too large" row, and it should check that the image keeps its given width of 480. A separate test that runs each opening in its own process and reads peak memory will confirm that the bounds hold in practice.